The statistics run for customer or supplier settlement refills the shared `temp_jiezhang` work table and then reads it back afterwards. Between those two steps another user's run can replace the rows. The readback should always return exactly the rows this run wrote, never another user's.

Right now the statistics run entry calls `lc::Settlement::refillWorkTable(db, side, lc::Criteria(dialect))` and then calls `readBack()` separately. The refill commits its own transaction first, and that transaction is the part that runs alone against other users' runs. So the readback sits outside the locked window, and a concurrent run can overwrite `temp_jiezhang` before `select * from temp_jiezhang order by id` executes. Reading back by the returned first and last ids would still depend on that interleaving. The refill itself is now changing to take an optional `readBack` callback, which it runs inside its transaction after the rows are written, and it now returns a count.

Here I only need to pass `readBack` through as the fourth argument and drop the separate call. When the refill throws DataError, the readback never runs and the work table keeps the previous rows. A test should check that the rows read back are exactly those inserted by the expected SQL, and that the callback runs once. The other callers of `refillWorkTable` probably still expect the old pair return, so they need a look.